The plan drawing has no way to flag particular points so they stay easy to find. Selection turns a point red, but selection changes constantly while editing. We want chosen rows to carry a visible ring around their marker. The ring must not hide the marker, must not replace the red of a selected point, and must show even when another point sits on top. The same rings should appear when the drawing is exported as a vector image. Bad input in the list of marked rows (unsorted, repeated or out of range) must be harmless.

The renderer test drives `GraphRenderer` through a small `Drawing` helper. It builds rows from points, sets a 300 by 160 canvas with the window {0, 270, 0, 130}, assigns the selection and calls `renderer.render(image, viewport, geometry, table, selection)`. Nothing in the suite describes marked rows, because the renderer has no notion of them yet. Once the renderer can draw a ring around marked points, which is probably also needed by the drawing area that keeps marks following their rows, this file has to cover the pixels that result.

I'll give `Drawing::render` a `marked` vector that defaults to empty and pass it through. The renderer call also takes an optional argument before it, so I pass `std::nullopt` there to keep the old behaviour. Existing tests keep calling `render` with one or two arguments and are unaffected. The golden-image test is probably unaffected as well, since it renders with no marks. Defaulting the marks to empty rather than adding a second helper keeps a single path through the fixture.

The new test uses five points that land on known pixels: row 0 at (115, 45), row 1 at (215, 45), row 2 at (165, 95), and rows 3 and 4 both at (265, 95). The marked list {3, 0, 2, 0, -1, 99} deliberately covers several edge cases at once. It is unsorted, repeats row 0, and includes a negative index and one far past the end. The renderer should skip the invalid indices rather than index past `geometry.points()`. Row 2 is also selected, so I check that its centre is still `kRed`. Row 3 is covered by row 4's marker, but its ring lies outside the marker and must still show. Row 1 is unmarked and must have no ring.

The ring sits between roughly 5.5 and 8 pixels from the centre. A probe at ±7 horizontally and 7 below therefore falls inside it, and at +3 the marker's own pixels stay untouched. For the raster image I can compare exactly against `kMarkRing` at (122, 45). I also check that (118, 45) and the centre stay `kWhite`, which proves the ring does not paint over the marker.

The vector path for SVG export goes through a `paint(painter, viewport, geometry, table, selection, marked, 96)` call onto a `QPainter`. I render it into a black-filled RGB32 image. Antialiasing can soften edges there, so the shared `ringed` lambda tests for "strongly red" (red at least 200, green and blue at most 60) rather than an exact colour. That works for both raster and vector output. In the vector image I check that row 0 is ringed, row 1 is not, and row 3 is. I also check that the centre is white, that one pixel at +2 is the blue outline, and that the selected row is red. Finally, a white pixel at (150, 10) shows the painter fills the whole canvas instead of leaving the black underneath.

The last step re-renders the same points without marks and expects no rings at rows 0 and 3. This guards against stale state in the renderer, for example a ring left behind in the reused image. Together these checks cover placement, coexistence with selection and overlap, tolerance of bad indices, and agreement between the two drawing paths.